The WAV writer and the reference-based pitch search range are both private to the comparison tool's own source file, so no other voicebuild code can reuse them. Make both available through the comparison header, and have the written WAV files be little-endian on every host, not just on little-endian machines.

Today the tool's source file holds a file-local WriteWav that dumps each integer's raw bytes with reinterpret_cast and writes the sample buffer in one block. It also holds RangeOf, which sorts the voiced F0 values of the reference and returns two thirds of the 5th percentile up to one and a half times the 95th. It returns the default 60-500 Hz range when nothing is voiced. Compare uses RangeOf to bound the search for our pitch, because a tracker searching the full range sometimes takes a multiple of the period.

I am moving both into the comparison module and declaring them in its header. RangeOf becomes ReferencePitchRange, and WriteWav needs string included there. On the way, WriteWav splits every field into bytes explicitly, so the RIFF header and samples come out little-endian whatever the host. It also returns whether the stream is still good instead of failing silently. Compare switches to the new name. A test should check the percentile bounds, the fallback for an all-unvoiced reference, and that the header and sample bytes of a written file are correct and little-endian.